In the code editor, a key pressed with Ctrl that no command handles still types its character. Ctrl+Plus, Ctrl+Minus, Ctrl+Period and Ctrl+Comma each insert a stray "+", "-", "." or ",". Such keys should type nothing. Alt with a letter should stay with the menus, and AltGr (Ctrl and Alt together) should still type characters such as "@".

Right now keyPressEvent ignores a key only when its text is empty or when Alt is held without Ctrl. That covers Alt with a letter going to the menus. But a bare Ctrl chord that no command took still carries text, for example "+" on Ctrl+Plus. That text falls through to TypeText, so an unbound shortcut inserts its character. I keep Ctrl and Alt as separate flags and also ignore the key when Ctrl is held without Alt and the text has a printable character. Ctrl and Alt together stays typable, because that is AltGr on some keyboards. Control characters under Ctrl, such as Escape-like codes, still pass through to the owner's handler.

To do this I compute printable before the check rather than after TypeText, and I reuse it for setAccepted. A table test should pin down the following cases. Ctrl with plus, minus, period, comma and keypad minus types nothing. Alt+Minus types nothing. Plain keypad minus still types "-". AltGr+Q still types "@".